The raster reads files only through the image reading layer, but today that layer plugs itself in by filling a mutable global table from a static object's constructor. Whether this happens depends on the linker pulling that object in and on the order of static initialisation. When it doesn't, file reads fail with "not linked in", and nothing in the program shows why. Programs should hand the raster its reader explicitly at start-up. Tests should be able to swap in a fake reader and restore the previous one cleanly. Until a reader is given, reads should still fail with the same coded error, reworded to say the layer is not installed.

Right now the raster's file keeps a global `ImgRawReaderTp ImgRawReader = {}` that anyone can write to. The reading layer fills it from the constructor of a namespace-scope `ReaderHooks g_hooks`, and the same constructor also sets the filter stage's rotation callbacks. The `ImgRaw` file constructor, `setUp`, `nextLine`, `readPages` and `removeOverlaps` all reach through `ImgRawReader.`. They return `NoReader` when the members they need are null, and `removeOverlaps` quietly returns 0 when `source` is missing.

The trouble is that the wiring is a side effect of static initialisation. If the reading layer's object is never pulled into a link, or if some other static initialiser reads a file before `g_hooks` has run, the table is still empty. That puts the blame on linking, and the error text "not linked in" says the same. It also leaves the table open to partial overwriting by anyone. The tests copy the whole struct out and back to swap in a fake, which works but hides how global and mutable it all is.

I want the reading layer to publish its operations as a constant table, `ImgReadingLayer`, built in place from `ImgOpenPicture`, `ImgReadPageHeader`, `ImgClose`, `SourceView` and `GrowLines`. Each program installs it once at start-up through a function in the raster's file. Inside an anonymous namespace, the raster keeps a pointer, `g_reader`, to the current table. Passing null puts back a private empty table, `kNoReader`, rather than storing null. That way every call site can keep its per-member checks and never has to test the pointer itself, and "no reader" still ends in `NoReader` with its coded status. The installer returns the previous table so a test fixture can save and restore it in one call each. I considered keeping the mutable struct but filling it from `main`. That would still let callers overwrite single members, and it would not fix the copy-out/copy-in dance in the tests.

The raster's own logic and the order of its calls stay as they are; only the pointer it goes through changes. In the `ImgRaw` file constructor, if the open step fails but still leaves a control block, that block is still closed through the same table. The header comment on the table type needs rewording. It should explain that the indirection exists so the raster links and is tested on its own, and it should move the "fails until installed" note to the installer's declaration. The `NoReader` message becomes "Image reading layer not installed". With the hooks object gone, the filter client can no longer be filled from it. The reading layer instead builds a client record around the block in `ImgOpen` and hands it to `IffInit`, so the filter callbacks take that record. Every program's start-up still needs a look so that each one really installs `ImgReadingLayer` before it reads a file.

For tests, the `Pages` fixture should hold its fake reader as a constant member, install it in `SetUp` and put the saved pointer back in `TearDown`. The overlap test can call the fake reader's `open` directly. The failure test should install null, build a raster from "fake", and then check two things: the status is still 0x00140019, and the one message is "Image reading layer not installed". This pins down that uninstalling gives a clean coded error and never a crash through a null pointer.